The recalls grid headers, like those of the other record grids, are passed through tr() before they reach the grid. The grid therefore holds only the already-translated text. When the app runs in another language, an exported recalls list carries localized column names and may not import back in a different language. Headers should appear translated on screen, while exports keep stable English names.

Right now RecallsScreen builds its RecordGrid with headers like tr("Patient") and tr("Mobile #"), all in the RecallsScreen context. The grid only ever receives the translated string and cannot recover the English source. Per the RecordGrid header's new comment, an export should write the English text so that it imports again in any language. For that, the grid needs the untranslated source and must translate it for display itself. I could have the grid take pairs of display and export names, but that duplicates every header everywhere. Marking the strings with QT_TRANSLATE_NOOP under the "halvern::RecordGrid" context keeps them as plain English literals that lupdate still extracts. The grid can then translate them with the same context. The context string must match the grid's class context exactly, or no translation is found.

The same conversion applies to the TomorrowScreen, PatientFileScreen and DayCloseScreen grids, so existing .ts entries move from the screen contexts to the grid context and need retranslation. Column types and widths stay positional, so order must not change. A test should check that, under a loaded translator, the grid's visible header shows the translation while an export writes the English header, e.g. "Do not contact".